The window's kept settings cover only the limits, Repeat and interval, the record limit, page size, Fill, the COM port and the last folder. Where readings are published over MQTT, and where the Recorder window was placed, are lost at every restart. Both should come back at the next start, like the other settings.

Right now the binder's Parts struct reaches the two panels, the pipeline, chart tools, pager, links and file commands, plus the setRecordLimit callback. Through these it puts values into the window at start-up and reads them back at the end. The window now has a Recorder window, owned by RecorderPart, and a PublishingSide for MQTT. Neither is in Parts, so the binder cannot restore or save them. WindowSettings gains recorderPlace, a QRect that is invalid when the window was never placed, and a PublishChoice. The binder needs references to RecorderWindow and PublishingSide to fill and read them. I add both to Parts as forward-declared references, the same way the other parts are passed. The header comment also has to name the new settings.

TFCOMM has to build recorder_ and publishing_ before settings_ and pass recorder_->window() and *publishing_ in. The binder's source then has to apply and collect the two fields. An invalid recorderPlace probably has to leave the Recorder window's geometry alone rather than apply an empty rect. Publishing stays off until it is set up. The settings round-trip test should open the Recorder, set its geometry, turn publishing on in the MQTT dialog, and then check that both come back after a restart.